The parse error type still offers a third "Failure" outcome: unrecoverable, printed as "Parsing Failure: …". Nothing should produce it any more. Its presence makes every combinator and caller think about a case that cannot happen. Reduce the error type to two outcomes, recoverable Error and Incomplete, and keep the user-facing text for those two unchanged.

Right now ParseError::Type has three values, Error, Failure and Incomplete. There is a failure() factory next to error() and incomplete(). to_string has a branch that prints "Parsing Failure: " followed by the same Error { input, code } body. The comments on kind say it applies to Error and Failure. The repeat combinator's comment promises to pass Incomplete and Failure through unchanged. I want Failure gone entirely, not just left unused, so that a switch over Type only has two arms. I will drop the enumerator, the failure() factory and the to_string case, and reword the comments. Incomplete now becomes the only outcome that stops everything, so its comment should say that nothing may go on. kind becomes "Error only".

Other code probably still calls ParseError::failure or compares against Type::Failure, for example a cut-style combinator or tests. Those need a search and either conversion to error() or removal. A test should pin the exact to_string text for Error, for Incomplete with a count, and for Incomplete without one. It should also check that repeat returns Incomplete unchanged and stops on a recoverable Error.